A page report whose layout fails to render, because the SQL statement does not return a column the layout prints, must still report the problem in words to the user. It must not open a preview. Once layout work runs off the window thread, this failure must still reach the user as one readable message.

ShowPageReport is called with a host, a PageReport, a statement, an empty braced argument and a flag. When the layout runs on a worker instead of the window thread, its failure has to come back to the window thread and be shown through platform::Messages. If it is dropped or swallowed, the user sees nothing. If a half-built report is handed to the host, an empty or broken preview opens. I want the failure path to return false, record no preview on the host, and show exactly one message. That message should keep the same title ("Printer Page??") and name the missing column, so users get the same text as before.

For the test I use RecordingHost with the shared main connection borrowed via a scope guard, and install a Messages recorder that collects each Shown and is cleared afterwards. The rptBank report is fed a statement that only returns BSNO. The checks are: the return value is false, host.previews is empty, said has size one, and the title and text match. The text mentions the column Name, and I print it on failure so a wording mismatch is easy to diagnose.